The test aids that drive controls (OperateCtrl and SendCtrlEvent) fire a control's callback even when a real operator could not reach it, for example a hidden or dimmed button. Tests can then pass on paths no user can take. When the operator-only switch is on, these calls should refuse such controls and report the refusal.

Today OperateCtrl, in both its numeric and string forms, and SendCtrlEvent only look up the control. They then fire the event or set the value straight away. Nothing checks whether the control, or its panel, is shown and enabled for that event. The operator-only switch (SetOperatorOnly) needs one shared check that states why a control is unreachable. A matching check for panels and for menu items goes in alongside it. I am adding UnreachableCtrl(c, event) and RefuseUnreachable(why), which reports the reason and returns UIE_NOT_OPERABLE.

I put the check right after Lookup and before anything else. That way a refused button click never reaches FireCtrl, and the string form never calls SetCtrlVal. OperateCtrl always counts as EVENT_COMMIT. SendCtrlEvent passes the real event, so the check can be specific to the event. When the switch is off, the check returns an empty reason and behaviour stays as it is. Tests have to change to match. Loops that press a button after it is hidden need to stop, and they should assert that exactly one refusal happens for a hidden button while its effect, such as the tab count, stays unchanged.